Storing a received chunk decodes and checks its payload, then throws away the decoded copy. That costs an allocation and a copy for every chunk it stores. The check should keep rejecting a bad payload (even for a chunk that is already present) with the same failure text, just without building output nobody uses.

In ChunkStore::store_chunk I call decode_verify_chunk on the compressed bytes, turn a failure into ChunkStoreError::corrupt, and otherwise ignore the decoded Bytes. The check runs before is_present on purpose, so a bad payload from a sender is reported even when the chunk is already on disk. The only thing I need from the call is pass or fail and the failure text. Building an owned Bytes result is wasted work on a hot path, and it will happen on several threads once the cache scan and assembly run in parallel.

I will use verify_chunk_payload instead. It returns nullopt for a good payload, or the same failure text decode_verify_chunk would give. I keep the order: corrupt, then present, then write_chunk_atomic. So a corrupt payload still fails for a present chunk, and a good one still returns false without a write. The delta scan's cached-chunk check already uses verify_chunk_payload. Tests should pin that the error texts are identical and that a corrupt payload for a present chunk is still rejected.